Compressing a sprite sheet and writing its list to the destination file happen as one step on the build thread. The next spec cannot start while the current list is being assembled and written. Each encoded SPR2 frame also goes through its own memory handle, and filling that handle costs about as much as the encoding. I want compressing a spec to hand back its finished write, so the pass can write it beside its own work. The written file, the report lines and the point where a failure surfaces must stay exactly as they are, at any thread count.

Today `CompressSprite` and `CompressAlphaSprite` take the `iResFile` and do everything in order. They trim the cells and encode the frames across threads in `WriteSprite2List`. They build the list in a `Sprite2ListBuilder`, and `AddSpriteList` removes any list of the other type under the same id, adds the list and notes it. Last, `FinishSpec` writes the palette if `PaletteId()` is non-negative. Each frame comes back from `EncodeZP`/`EncodeZPA` as an `OwnedHandle`, is summed with `GetHandleSize` for the reserve, and is then copied into the list. That is a handle fill on the way in and a copy on the way out, for every frame.

I'll split making from writing. Compressing returns a value that carries everything the write needs: the list or a way to build it, the type, the id, the name, the headline flag and the palette id. `WriteTo(file)` then does what `AddSpriteList` and `FinishSpec` did, in the same order: remove the list of the other type, add the list, update the file, note the write, then the palette. `RemoveListOfOtherType` has to stop reaching into a `SpriteSpec`, because the spec may have moved on by write time. It takes the id and headline flag, which are copied out at make time.

For SPR2 the assembly itself is deferred. The encoded frames and the cell records move into a closure. `WriteTo` runs it once, clearing it with `std::exchange`, so the assembly happens on whichever thread writes. I could have assembled eagerly and handed over a finished handle, but then the report lines would be emitted on the compressing thread ahead of the write. Deferring keeps each "Compressing row:…" line, its held reports and any rethrown failure at its frame in cell order, just before the write. That keeps the report identical at any thread count. The cost is that a frame failure now surfaces at write time rather than compress time. The SPR list path has nothing to defer, so it carries its finished handle.

The palette handle is made from `GetGlobalPalette()` when the write is made rather than when it runs. My reasoning is that the global palette could change before a later write, though I still need to check that. `WritePalette` then takes the handle it is given, and a null handle still ends in the same fatal "could not add palette to destfile". `SetTrimmedRects` now runs before the list is assembled rather than after. It depends only on the cell rects and the trimmed rects, so that looks harmless, but callers that read the trimmed rects should get a look.

The frames become `StreamBytes` through the new `EncodeZPBytes`/`EncodeZPABytes`, so the list builder copies each frame into the list once. The reserve sum becomes `frame.size()`, and a missing frame becomes an empty one. The code keeps both edge rules: the oversized-list rule that skips the reserve when the total exceeds `kMaxHandleSize`, and the fatal "could not allocate memory!" for an empty frame or a failed `Append`. This needs `Sprite2ListBuilder::Append` to accept bytes, and the pass that calls these functions has to call `WriteTo`, possibly on a writer thread. Those live elsewhere and I'll update them alongside.

Tests should pin down that the bytes path yields exactly the handle's contents for both depth and alpha frames. They should also check that a list built through the deferred write matches, byte for byte, one written the old way. A frame failure should still surface at its frame, with the earlier frames' report lines already out.